The same bit-walking helpers (visiting each set bit, counting bits) are copied into several ldcluster sources, and some places hand-roll the loops inline. I want one shared implementation used everywhere, so a fix or speed-up lands once and the files stay short and consistent.

Right now this file has its own file-local for_each_bit in an anonymous namespace. It walks each 64-bit word, clears the lowest set bit each step, and reports w * 64 + countr_zero. coverage_order also fills open[a] with a popcount loop over r.tagged(a) across r.item_words(). Other ldcluster files each keep an identical copy of that helper or inline the same loops, so there is real duplication. The common bits header now provides for_each_bit and count_bits. I will include it, delete the local template and the <bit> include, and bring both names in with using declarations. That keeps the call sites that already use for_each_bit unchanged, rather than qualifying every call.

Behaviour has to stay identical. Bits must still be visited in ascending order, and open[a] must equal the total popcount, including for empty rows and zero words. A test should compare coverage_order output on a relation that spans more than one word, before and after the switch.